Three document numbers, the payout voucher (OUT), the remittance receipt (REM) and the parcel waybill (WB), are each built by their own copy of the same "next id plus year, padded to four digits" logic. The copies can drift apart. They should come from one shared place so every document uses the same format.

Right now NextVoucherNo, NextReceiptNo and NextWaybillNo each run their own "SELECT COALESCE(MAX(id), 0) + 1 AS nxt" query against their table. Each also formats its own buffer with snprintf, using a format such as "OUT-%s-%.4lld" with the prefix written into it, and passes the year and counter. Apart from the waybill loop, the only things that differ are the prefix and the table name. NextWaybillNo adds a loop that bumps n until no parcel already holds that waybill_no, because a restored database can already hold the suggested number. I'll move the counter query and the formatting into two helpers in the ledger namespace, next to CurrentYear. The formatter takes the year as a parameter rather than calling CurrentYear itself, so the waybill loop can compute the year once and format each candidate cheaply.

The table name is concatenated into the SQL, so the header comment should say it is a fixed name and never input. The cstdio include moves with the snprintf into this file. The payout and remittance files probably no longer need it. A test should pin the exact output, for example "OUT-2026-0007". It should also cover a counter past 9999, which should widen rather than truncate, and an empty table yielding 0001.